The Calc extension-toolbar code keeps its own copy of the add-on toolbar URL prefix, and it slices the extension toolbar's URL by hand to find its configuration node. A shared helper already answers whether an add-on toolbar is configured. The duplication should go, so the prefix and the node lookup live in one place and cannot drift apart.

Right now this file defines kAddonPrefix as "private:resource/toolbar/addon_". ExtensionNode() cuts that many characters off extension::kToolbarUrl without checking that the URL actually starts with the prefix. HasExtensionToolbar queries AddOnToolbars(...)->hasByName directly. The shared code already has kAddOnPrefix and AddOnToolbarConfigured, which performs the same lookup with a starts_with check. So this file is repeating logic that exists elsewhere, and its copy is less careful.

I'll add AddOnToolbarNode to the shared code and declare it in the header. It returns the URL after the prefix, or an empty string for any other toolbar. AddOnToolbarConfigured will use it too. ExtensionNode then wraps AddOnToolbarNode, and HasExtensionToolbar calls AddOnToolbarConfigured on *host.office. After that the local constant has no users and goes. One edge case: a URL without the prefix now gives an empty node instead of a blindly sliced string, and the configured check then returns false. A test should pin that AddOnToolbarNode strips the prefix, returns "" for a non-add-on URL, and that HasExtensionToolbar still agrees with the configuration.